The end-to-end tests only cover pages whose prompt is there as soon as the page is. The real web application works differently. Its prompt is drawn by its own scripts, sometimes seconds after the load event. Some of its pages never finish loading. It moves between views with the history API, and some of its pages have no prompt at all.

A word typed right after a summon, while such a page is still loading, has to land whole in the prompt once the prompt appears. Nothing in the suite reproduces these pages, so this can break unnoticed. Tests need fixture pages that behave this way.

This header holds the fixture pages as raw HTML string constants, such as `slowPage`, which reports edits to the site as "/typed/<load>/<count>/<text>". As far as the lines show, each existing prompt is either written into the markup or tied to the page's own load. None of them draws its prompt on a timer after the load event, holds its load open, or rewrites its address. Those are exactly the conditions under which keys typed ahead can get lost, so I need pages that create them on purpose.

The main page draws a Quill-like editor after the load event, with a configurable delay. The editor is a contenteditable `div` with class `ql-editor`, role `textbox`, the aria-label "Enter a prompt here" and the empty body `<p><br></p>`, which is probably what the app looks for. The new end-to-end test wants two delays, 1.5 s and 4 s, across launches. Rather than keep two near-identical constants, I make it an inline function that takes `delayMs` and splices it in with `std::to_string`. That means the header now needs `<string>`. The page also includes an image at "/held.png". The test answers that image late with `FixtureServer::holdAnswers` and `release`, so the load event, and with it the timer, starts only when the test decides.

The page reports "/drawn/<load>" once its prompt exists. The test can then check that exactly one prompt was drawn per summon, and not count keys typed before the prompt came as if they had been delivered. `load` is `Date.now()` at script start, so reports from a reload never mix with earlier ones. A per-load counter orders the "/typed/" reports, which lets the test read the latest text of the latest load.

The other fixtures cover nearby cases. The moving page reacts to `visibilitychange` becoming visible. It removes its prompt, pushes "/app/<view>" with the view number zero-padded in hex, reports "/moved/<load>/<view>", and redraws the prompt 1.5 s later. This mimics a view change inside the application where the page itself never reloads. The promptless page has no focused element and enough height to scroll, so arrows and End scroll it. It reports keydowns and the first scroll as "/seen/<load>/<count>/<what>", the way `buttonPage` does, so the existing helpers can read them. The never-loaded page never gets "/held.png". It draws its prompt only when the site answers "/draw", which lets a test decide when the prompt appears while the load is still pending forever.

A few details matter. The late prompt is inserted before the body's first child, while the moving page appends it. Either way there is exactly one `ql-editor` at a time, because the moving page removes the old one first. `innerText.trim()` and `encodeURIComponent` keep the reported text comparable to what was typed. The counters live outside the field, except in the late and never-loaded pages where each load draws only once.

The tests built on these pages should pin down the following. A word typed at once after the summon, while the load is held, arrives whole in the prompt once it is drawn, and the app logs that it is holding keys until the page can take them. A word typed after the prompt has appeared arrives too. The prompt keeps the keyboard when nothing was typed ahead. Each summon leads to exactly one "/drawn/" report. The alternating delays across three launches check that timing does not decide the outcome.